The Core Image–style renderer still has slow spots in its frame path. The premultiplied "over" composite goes through pixman: it builds images and runs a general compositor for every blend, and it pulls in a whole library for one operation. The Lanczos resampler reads its horizontal weights through a per-pixel offset and count, and it has no quick path for averaging 2×2 blocks when a picture is being halved. We want the source-over blend, the halving and the horizontal pass to run as our own row kernels, with the same results the current paths give.

Today the kernels header declares `horizontalPass` with three per-pixel arrays: `start`, `count` and `offset`. It also takes `weightsTimesFour`, where each weight is stored four times, and the loop runs `count[i]` taps for each output pixel. That makes the inner loop length vary from pixel to pixel, so it is hard to vectorise cleanly. In the other file, `blendOver` creates two pixman images for each call and composites with PIXMAN_OP_OVER. I want a fixed, even number of taps for every pixel. Then the kernel can process two taps at a time with no remainder.

So the Lanczos tap design will build `paddedWeights` with `paddedCount`, which is `maxCount` rounded up to even. Unused taps get weight 0. The new `horizontalPass` takes `start`, `weights` and `taps`. The catch is that it reads the row up to `start[i] + taps − 1`, past the pixel's real taps. Those reads must land on finite values, since 0 times NaN is still NaN. So the accumulator row gets extra floats past `n`, zero-filled, sized by `paddedCount * 4`. I will note that contract in the header comment. I will also move the tags, row pointers and start table into one lease, so that no frame allocates.

For the blend I will add `blendOverRow`, computing `src + background·(1 − alpha)` with each product rounded and the sum saturated. `background` may alias `dst`, so `blendOver` can work in place and `composeOver` can blend straight from the under picture into the output. `widenHalvedRow` averages 2×2 blocks from two rows into floats, to feed the Lanczos passes on a halving. Tests should check `blendOverRow` against exact rounding at alpha 0 and 255 and with aliased buffers. They should also check that padded taps match the old per-pixel sums, and that the halved widening matches a reference mean.